When the region selector opens over a frozen desktop on X11, the first frame is slow to appear on large desktops such as two 4K monitors. The window has to paint the whole grabbed image itself and push those pixels to the server, even though the server has just sent the same pixels to us through shared memory. We want the server to show the frozen desktop behind the selector window on its own, with no copy when the picture is still the untouched last grab. Where the server cannot hold such a picture, the window should keep painting it as it does today.

Today X11ScreenSource::Impl owns its MIT-SHM segment directly. ensureSegment does shmget, shmat and xcb_shm_attach_checked itself, rounding sizes up to a whole megabyte, and marks the id for removal right away. It keeps the segment attached between grabs and releases it in the destructor. grabShared reads bands of rows into segmentData and then copies them into the output QImage. That copy leaves the segment holding the server's pixels, row for row. Nothing uses them afterwards, so the selector's window must upload a full-desktop image again to paint its first frame.

The need is an override of the new ScreenSource::backdrop(frozen) hook. It should return the window system's own copy of the frozen picture. On X11 the natural form is a shared-memory pixmap over that same segment, so the pixmap over the grab's pages costs nothing. To get there, the segment can no longer be owned as raw fields. A backdrop outlives the call that makes it and has to keep the memory attached. So I move the segment into an X11ShmSegment held by shared_ptr, and X11DesktopBackdrop takes a reference to it. ensureSegment reuses the segment only when use_count() is 1 and it is big enough. If a backdrop still holds it, the next grab gets a fresh segment instead of writing over pixels the server is showing. The refused flag from create keeps the old rule that a failed attach, such as a server on another machine, turns shmUsable off for good.

I could simply copy the frozen image into a new segment every time. That is what "otherwise" already does, but the common case is the last grab handed over untouched. So grab() records segmentHolds as the cache key of the image whose pixels the segment holds as they are. This is true only when grabShared succeeded, the part covered the whole rect (nothing clipped and filled black), and the layout is plain RGB32. Then backdrop() can skip the memcpy when the key matches and no one else holds the segment. If the image was drawn on since (the cursor is painted in, for example), its cache key changes. The code then copies row by row into already-mapped pages, with stride width times 4. Every reset of the segment clears segmentHolds, and so does each grab with a non-empty on-screen part, before it reads it.

Edge cases decide when to return nullptr so the window paints for itself. That happens without SHM, without shared-pixmap support, or when the query reports a pixmap format other than Z_PIXMAP. It also happens when the layout is not RGB32 or the image format is not Format_RGB32, and for a null image. X geometry is 16-bit, so each side must be at most 32767. create() now stores sharedPixmaps from the version reply and the root depth, which the pixmap needs.

Other parts move with this. The ScreenSource base gets a default backdrop returning nothing. DesktopBackdrop gets attachTo, onRepainted, fillNotXor and flush. The selector benchmark waits for the window to be exposed, not for a paint, when it is on a backdrop. The selector itself probably needs a look for how it uses the backdrop.

The test should pin down, for both an untouched grab and one filled since, these points. Xvfb yields a backdrop, and a window attached to it shows the frozen picture after the root is cleared to white. Repaint reports cover the whole root. Marks drawn with not-xor show up and can be wiped on the server.